Several sources no longer match the project's formatting and naming conventions. Some lines run past the current line limit, while others are wrapped early even though they would fit on one line. A few constants also break the naming style. I want the code brought back in line with the conventions so that running the formatter produces no changes and real reviews aren't buried under layout noise. Behaviour must stay exactly the same.

In the updater, the one-line signature of `Updater::launch_for` is now longer than the line limit allows. Meanwhile, in `Updater::install`, the `kinds` span ternary and the `place_installer` call are broken where a wrapped layout that fills each line would read better. I'll split the `launch_for` parameter list after `package` and align the remaining parameter under the first. The `kinds` initializer moves onto one continuation line after the `=`. The `place_installer` call wraps after the opening parenthesis, which keeps the nested ternary that picks "KelvorManager.msi", "KelvorManager-setup.exe" or "KelvorManager.run" on one line. I won't split string literals or touch any expression, so the chosen installer name and extension list stay the same.

This is not limited to one file. The signature-checking code, the Warsaw time helpers, the ZIP header and its tests all get the same reflow: short conditions join their `return` onto one line, and trailing comments get two-space alignment. In the time code, `kHour` and `kDay` become `hour_ms` and `day_ms` to follow the lowercase naming and to show the unit. Because that is a pure rename inside an anonymous namespace, every use in that file needs updating. A formatter run should come back clean, and the existing updater, ZIP and time tests should pass unchanged. That is the proof that nothing but layout moved.